Vantoro's command line can only convert video cache folders into .mp4 files. Once a library has been copied to another disk, a phone or a NAS, there is no way to tell whether those .mp4 files are still intact without the cache sources they came from. I want a read-only check mode, invoked as --check. It should read every .mp4 Vantoro made below each folder and compare it with the checksums Vantoro recorded when it made the file. Each file gets a one-line verdict: sound, damaged (with where), or cannot be checked. The exit code should show whether anything is wrong, and nothing may be converted or changed.

Today parseCliArguments knows one job. It builds a QCommandLineParser with help, version, delete-source, ffmpeg, dry-run, copy and quiet, collects the deduplicated FOLDER positionals, and fills CliOptions for a conversion run. The description text only explains conversion and the exit codes 0, 1, 2 and 130. Nothing asks the tool to look at finished outputs on their own, so a copied library cannot be checked without its sources.

I am adding a --check option that sets options->check. I am not making it a separate program or subcommand. It walks the same FOLDER arguments and keeps the same exit-code shape, so it fits as a mode of this parser. The help description gets a paragraph that says what the mode does. It lists the verdicts a user will see: sound, damaged, or cannot be checked because the file came from an earlier version with no checksums or could not be read. It says other .mp4 files are counted and left out, and it gives the exit codes. Nothing damaged or unreadable gives 0, anything damaged or unreadable gives 1, and 2 and 130 keep their meanings. That means a file from an earlier version does not by itself fail the run.

The main edge case is mixing modes. --delete-source, --ffmpeg, --dry-run and --copy all concern converting, and combined with --check they make no sense. --delete-source is the worrying one, because a user could read it as "remove what is sound". I reject each of them as a usage error. The message names the first name of the offending option, e.g. "--check converts nothing: it takes no --delete-source". This runs after the folders are validated, so a bad folder is still reported first. --quiet stays allowed, since it only filters the output.

Other parts need to change too: CliOptions needs the check field, the console runner has to branch on it, and the wording layer gets checkWords with the verdict rows. Tests should pin down a few things. The --check plus --delete-source combination exits 2 with "takes no --delete-source". Then, on a copied library: a sound file reports "sound" and exits 0; a file zeroed from its middle reports damaged video and exits 1; a file cut short or a text file named .mp4 reports cannot be checked and exits 1; an earlier-version output exits 0; and a foreign .mp4 is counted as left out.